The `protected:` access specifiers in the test fixtures `ConfigFileSaveTest` and `PosixConfigFileTest` sit at column zero. The project's formatting style expects them indented. The file should pass the formatter with no behaviour change, so format checks stay clean and diffs stay readable.

Both test fixture classes, `ConfigFileSaveTest` and `PosixConfigFileTest`, put `protected:` flush against the left margin, while their members are indented by four spaces. The formatter configuration probably wants access specifiers at a half-indent of two spaces, which these two lines do not follow. The fix is purely whitespace: each specifier gets a two-space indent. Members such as `doc_`, `files_`, `storage_` and the `SetUp` override stay where they are. I will not restructure the classes, for example by turning them into structs to drop the specifier. That would change more than formatting and blur the intent.

Other files in the project probably need the same treatment, so I should run the formatter across the tree rather than fixing only this one. Nothing about behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.